On a hall screen, a large round's names get too small to read from the back. When the round spills onto several pages, the last page is a stub with a couple of names. Every page holds for the same six seconds however many names it carries. The scrolling results listing also moves at a fixed pace in pixels, so it crawls on a 4K screen and a long listing takes many minutes to pass.

What is wanted: larger names as the floor size. Pages that share the round evenly. Each page held long enough to read. A listing that passes in the same time on any screen and is sped up, within limits, when it is long.

Today FloorPixels is 24, and PageTurnMs is a flat 6000 ms used as the page-turn timer's interval. When a round needs more than one page, GridAt fills every page to across × down and RoundGrid::PerPage returns columns × rows. So 200 names where 66 fit come out as 66/66/66/2. The listing scroll ticks every 20 ms and probably moves a fixed step. The header only declares the layout, so the callers in the board, the main form and the tests all have to change with it.

I raise the floor to 32. A round that doesn't fit at that size gets more pages rather than smaller names. RoundGrid gains a stored perPage, and PerPage returns it instead of deriving it. GridAt keeps the fewest pages that hold the round and gives each page ceil(n / pages) names. It then lays them out in as few rows as that share needs (never more than down), with the columns to match, so a full page still fits the area. The fixed interval becomes PageHoldMs(names): 100 ms a name, with a 5000 ms floor. TRoundBoard starts its timer with that hold on reveal, and on each turn while it runs. On reveal it also measures the winners' own names again, because the pool's widest name could have forced extra pages.

For the listing I add ListingTickMs, used by tmrLucky as well, and ListingPassSeconds of 180. ListingStep takes 50 px/s times the screen scale as the base step. It uses the step that passes listing plus area in 180 seconds, clamped between that base and three times the base. Tests should pin the even split (200 → 50×4, 67 → 34/33, 1000 → 15 pages of 63 and one of 55), that the last page is not a stub, the hold values, and the step across scales, for long listings and at the 3× cap.